In blind play, a click on the board should restore the background of the style currently checked in the menu, as choosing from the menu already does. A click that lands on no cell, such as the band right of the board, should load nothing.

In blind mode the board is drawn as a bare background, and the existing test already checks that the menu loads the checked style's background. What probably still needs a look is the click path. When clic1 redraws after a click, it has to reload the same background, here charge_damier6 for STYLE_INFERNO, so the board ends up bare again. It should not fall back to some fixed set or leave a piece showing. To find the checked style from outside the style code, I make article_style usable beyond its anonymous namespace, next to style_coche. I also rewrite decocher_damiers to loop over it rather than repeat the eight menu items.

The test switches to Inferno and enters blind mode. For each click it first draws a black man on cell 31, so that a reload is visible. It then spies on the loader. A click at 20,20, which is a light cell holding no square, must give exactly one charge_damier6 call and a bare board. A click at -60,61, which is no cell, must give no calls and leave the board as it was. Afterwards the test leaves blind mode so that later tests start clean.